The simulated event pump used by the game tests falls short in two ways. Two key presses landing in the same millisecond cannot be checked: the game loop should still see each press separately. Work that belongs to another thread, such as saving the settings, never gets a turn while the game thread blocks. Tests need both to hold so they match real behaviour.

Today SimEventPump::deliverDue dispatches every input that is due in a single call and then reports that something was delivered. When two KeyDown inputs fall in the same millisecond, the loop that called it gets control back only once. It probably acts on the last key alone, so a test like "down twice in one millisecond" would hear main1 and then main3 and miss main2. I am making deliverDue return right after it dispatches a KeyDown, so each press reaches the caller as its own wake-up. Key-ups and other inputs can still be batched, since the loop reacts to presses. The test for this pins it down: the down-twice case runs with keys 0 ms apart and must still hear main1, main2, main3. To build such input from cues as well, I am adding whenPlaysPressTogether. It issues every KeyDown at the same offset and then every KeyUp 30 ms later, in the given order.

Second, work that runs on another thread in the real program, such as saving the settings, has no place to run in the single-threaded simulation. I am adding whenIdle callbacks, stored in idleWork_. wait() runs them only when deliverDue returns false, which is the point where the real game thread would block, and before it computes the next timer or wake source. SimPlatform registers settings.saveWaiting there.